The pixel buffer's lock counts (read-write and read-only) are protected by a plain std::mutex, and the rule that they may only be touched with that mutex held lives in comments and nowhere else. Nothing checks it, so a future edit could read or bump a count without the lock and nobody would notice until a race showed up on some other thread. The lock counts, and the helper that hands out a pointer to one of them, should carry their locking requirement in a form the compiler's thread-safety analysis can enforce. This should match how the rest of the platform is moving off bare std::mutex.

Today PixelBuffer::Storage holds a mutable std::mutex lockMutex plus two ints, readWriteLocks and readOnlyLocks, each marked "guarded by lockMutex" in a trailing comment. The helper lockCount() returns a pointer to one of them and says in a comment that it needs lockMutex held. lockBaseAddress, unlockBaseAddress and baseAddress each take a std::lock_guard before touching the counts. The code is correct as far as I can tell, but only by convention. Holders on different threads may lock, so getting this wrong would be a real race, and the analysis cannot see any of it.

The project has platform/base/mutex.h, which provides base::Mutex and base::MutexLock along with the QLN_ annotations. Other files (the pixel buffer pool, the manual clock, the axis cache, the font cache, the camera host) are moving onto them in the same pass. I'll make lockMutex a base::Mutex, annotate both counts with QLN_GUARDED_BY(lockMutex), and put QLN_REQUIRES(lockMutex) on lockCount(). The prose requirement in its comment then becomes redundant and can go. Each std::lock_guard becomes base::MutexLock, and the <mutex> include gives way to the base header. Keeping std::mutex and adding annotations wouldn't work, because the analysis needs a type declared as a capability. That is the reason for the wrapper.

One detail: baseAddress() is const and locks storage_->lockMutex, so the mutex stays mutable. The counts are reached through storage_, and the lockCount() call sites must still satisfy REQUIRES with the scoped lock in place. The analysis has to see storage_->lockMutex as the same capability that lockCount() names as lockMutex. It should, since lockCount() is a member of Storage. Fields that are fixed at creation, such as geometry, mapping and externalData, stay unannotated. The header comment should still say the counts are under lockMutex.

There's no behaviour change to test. The real check is that this file builds cleanly with thread-safety analysis on, and that reading readWriteLocks outside a lock gets flagged. The existing lock/unlock tests should still pass unchanged: unlocking an unlocked buffer returns kStatusInvalidParameter, and baseAddress() returns nullptr when nothing holds a lock.